When writing a file goes wrong, the file layer says nothing. Bytes the stream refuses while flushing are quietly dropped, failed seeks and closes are ignored, and a failed open can leave `errno` describing some later cleanup step rather than the real cause. So a program like the patcher cannot tell the player that a target was not written, or why. The file layer should remember why each file first failed, let callers ask for that reason, report it when the file is closed, and leave the true cause in `errno` when an open fails.

Today `FlushFile` hands the pending part of the write buffer to `std::fwrite` and throws the count away. Its own comment says a short write is not reported. `WriteFileData` and `WriteByte` do return `fwrite`'s count for direct writes, but a small write that only fills the buffer always returns `n`, even when the flush that later carries those bytes out fails. `FileSeek` ignores the result of `fseeko64`, and `QX_CloseFile` ignores the result of `std::fclose` and returns nothing. The only way a failure could surface is through return values at the wrong moment, or never at all.

Deferred flushing is what pushes me toward a sticky per-file error rather than more return values. I'll add an `error` field to the file record and a small `NoteFailure` helper that keeps only the first reason, so a later cascade of failures does not hide the cause. All stream writes will go through `WriteToStream`, which clears `errno` before `fwrite` so a stale value is never blamed. On a short count it notes the failure, falling back to `EIO` when `errno` is still zero, because a short `fwrite` need not set it. I'm not relying on `ferror` on the stream, because it gives no reason. The write buffer in front of the stream is also the only buffering, so the failures that matter come from our own flushes anyway.

Callers need two ways to reach that state. `FileError` returns the recorded reason, or `EBADF` for a number that names no file. `CloseFile` flushes, frees the buffer and closes the stream, clearing `errno` first and noting a failed `fclose` too, then returns the error it read before the object was freed. `QX_CloseFile` keeps its void signature and delegates to `CloseFile`. The `Any` path still goes to `FreeAllObjects`; whether that flushes and closes each file needs a look elsewhere. I'll also add `FileID` to hand back the underlying stream. The patcher probably wants it to make the result durable, and the new tests have an fsync fault mode.

In `Open`, the reason has to be captured right after `OpenStream`, because `FreeSystemText` may disturb `errno`. When `ToSystemText` returns null, the cause is probably an allocation failure, so I'll use `ENOMEM`. If the buffer allocation fails after the stream opened, that also becomes `ENOMEM`. On the failure path I'll restore `errno` to the captured reason just before returning 0. On success, `error` is set to 0 explicitly instead of trusting that the slot is still zero-filled.

Edge cases: a seek failure recorded on a file whose writes later succeed still shows up at close, which I think is right for a patcher that must not claim success. If the buffered flush in `FileSeek` and the seek both fail, the flush's reason wins because it came first. A failed `fclose` after an earlier write error leaves the write error in place.

The other end is the patcher and its tests. The end-to-end support moves into a shared header so a new failure suite can reuse the fixture, and `Start` now takes a launch description instead of a nobody flag. The failure suite preloads a write-fault module and expects the warning to say "Input/output error", distinguishing "It is as it was before." from "It may be partly patched". The fault modes are eio, short, only=5, from=5 and fsync. Tests should pin that a short write with no `errno` reads as `EIO`, that the first reason survives later failures, that close reports it, and that a failed open leaves its own cause in `errno`.